The per-thread stack floor is cached the first time it is read and never revisited. That is fine for a spawned thread, whose stack size is fixed when it starts. It is wrong for the main thread, because the kernel grows the initial stack only as far as the current RLIMIT_STACK soft limit, and the process can lower that limit at any time. After the limit drops, deep nesting checked against the old floor can run off the stack instead of being refused. The main thread's floor should follow the current stack limit, both when it is lowered and when it is raised back.

Today `stack_floor` returns `t_floor` as soon as it is nonzero. Otherwise it calls `read_stack_floor`, which asks `pthread_getattr_np` and `pthread_attr_getstack` for the lowest address and adds `kMargin`. Only a successful read is kept. A failed one falls back to `main_stack_floor(here)` and then to `here - kRoomWhileUnknown`. For the main thread, glibc derives the reported bounds from /proc/self/maps and the stack rlimit at the moment of the call. So the cached value reflects whatever limit was in force at the first read. If the process later lowers RLIMIT_STACK, the kernel stops growing the stack earlier than the cached floor assumes.

I want the cache to notice a changed limit, but without paying a full re-read, which needs a descriptor and memory, on every call. The cheap check is `getrlimit`. I store the limit in force at read time in a new thread-local, and the cached floor stays valid while the current soft limit equals it. Only the main thread needs this, so I also record whether the bounds came from the initial stack. Spawned threads keep the plain fast path with no syscall. I decide "initial" by comparing `syscall(SYS_gettid)` with `getpid()`. After a fork, the child's forking thread also matches, so its bounds would merely be re-read when the limit changes, which is harmless. Comparing stack addresses against the auxv-derived top is another option. The tid check is simpler and does not depend on that.

For the edge cases: if `getrlimit` fails when I record the limit, I store `RLIM_INFINITY`. If it fails on the check, I pass the stored value as the fallback, so an unreadable limit keeps the cache rather than forcing endless re-reads. All new thread-locals must be `constinit`, like `t_floor`, so no thread runs an initialiser. The limit has to be sampled before `read_stack_floor`, so the stored value is never newer than the read. The `sys/syscall.h` and `unistd.h` headers are needed. The fallback paths stay uncached as before.

A test on the main thread should read the floor and confirm 190 nested brackets parse. It should then lower the soft limit to the smaller of half the current value and 256 KiB, and expect several things. The new floor should be above the old one, below the current frame, and within the new limit of it. The deep input should be refused for the stack, while 20 nested definitions still parse. After the limit is restored, the floor should equal the first reading again and the deep input should parse.